The return expression in IsPlayablePcm wraps its conditions in a way that does not match what the project's formatter produces, so formatting checks flag it and every format run touches it. It should be reflowed to the formatter's layout, with no change in which formats are accepted.

IsPlayablePcm accepts a WaveFormat only if formatTag equals kWaveFormatPcm, there are one or two channels, bitsPerSample is 8 or 16, blockAlign equals channels * bitsPerSample / 8, and samplesPerSec lies between kFrequencyMin and kFrequencyMax inclusive. The last three clauses are broken by hand, with the blockAlign test alone on one line and both frequency tests on the last line. A column-limited formatter packs as many && operands as fit, so it pulls the samplesPerSec >= kFrequencyMin test up onto the blockAlign line and leaves only the upper-bound test on the final line. That mismatch is the whole problem.

I apply the formatter's layout rather than wrapping the lines in format-off markers or splitting the expression into named booleans. Markers would only hide the file from future formatting, and splitting is a logic edit that is out of place in a whitespace cleanup. The operands, their order and the inclusive bounds stay the same, so behaviour is untouched. Existing tests need no update, and nothing new is needed beyond a clean pass of the format check.